The auto-phase window tests, and the other tests that fake the unit, spell out the unit's frames by hand. Scan points appear as hex strings or raw byte lists, acknowledgements are assembled byte by byte, and commands are passed as bare codes such as 0xF8 and 0xF7. Each test carries its own idea of the wire format, so a codec change would not reach them, and a wrong byte is hard to see when reading a test. The tests should build the frames they deliver from the project's own frame codec, and they should name commands by what the commands mean.

In the auto-phase window tests, scan points are fed to `applyScanPoint` and `port.deliver` as `hexBytes` strings. Examples are `kFirstPoint`, `kLastPoint`, and inline strings like "FF FF F8 64 01 00 0C 00 00 00 0D 00 00 00 0E". The same file also defines a local `scanPoint(phase, sync, ch1, ch2, ch3)` that writes the fifteen bytes itself. The rig's `acknowledge(std::uint8_t)` builds its reply by hand: a vector of `link::kReplySize` zeros with FF FF, the code and 01 at the front. A fake elsewhere hand-builds its settings replies and acknowledgements too. That makes three or more hand-written copies of the layout, and none of them is checked against `link/frames.h`.

I want one small shared test header that builds frames only through the codec. `bytesOf` copies a span into a vector, because the doubles deliver vectors. `scanPoint` fills a valid scan point through `link::encodeScanPoint`, with sync 0 meaning the 2T SYNC half. `acknowledgement` and `settingsReply` wrap `encodeAcknowledgement` and `encodeSettingsReply`. The argument order of `scanPoint` stays the same as the local helper, so call sites read the same way. I could keep `hexBytes` and only move the helper. But then the inline hex strings would still duplicate the layout, and the goal is for the tests to follow the codec.

In this file, I drop the local helper and the `hexBytes` using. `kFirstPoint` and `kLastPoint` become vectors built from `scanPoint`. Every inline hex string turns into a `scanPoint` call with the same values, read from the existing comments and bytes: phase 100 with noises 12, 13, 14; the ignored phase 200; phase 199 of the 2T half; phase 50 of the 1T half; and phase 1 for the late point after stop. `acknowledge` takes `link::CommandCode`, so `wholeScanFillsTheTable` passes `StartScan` and `stopScanWaitsThenGoesIdle` passes `StopScan`. In the rig, the match becomes `frame[3] == link::toByte(code)` and the reply comes from the shared `acknowledgement`. The other users need updates as well: the table-file tests' `scanSomePoints`, the fake's `settingsReply` and `acknowledgement`, and the exchange and console tests that call `ack(...)` with a command code. Those last ones probably rely on a matching `ack` overload that still needs a look.

There are edge cases. One point in `scanSomePoints` has byte 4 set to 00 and sync byte 00. `scanPoint` always marks points valid, so that point is better written with `encodeScanPoint` directly, with `valid = false` and its noises. The ignored point at phase 200 has to survive `std::uint8_t(phase)` as 0xC8, which it does. The settings fake's rx delay used to appear as raw bytes 3 and 32, and the codec needs it as a value. I read that as 3·256+32 = 800, which assumes the codec stores it big-endian; I have to confirm that in the codec.

The changes should leave the test expectations alone. Each test should still check the same rows, button states and scroll positions, since the frames should come out the same bytes as before. If any expectation moves, either the codec differs from what the tests assumed, or I copied a value wrong.

For verification, I run the suite as it stands. `scanPointRedrawsOneRowAndScrollsItToTheTop` pins row 100, and `scanPointWhileUnloadedLoadsTheWindowHidden` pins `rowAt(0)` at 250. `scanPointsDriveTheButtons` pins that only phase 199 of the 1T half ends a scan. Together these confirm that the codec-built points decode to the same phase and sync as the old bytes. The acknowledge-driven tests confirm that `toByte` and the rig's matching agree.